The window layout is described as plain tables: one record per control, per drop-down item, per list column and per pop-up menu item. Yet the record types and the variables that walk them are called "specs", which reads like a separate specification layer rather than one line of a table. This makes the builder, the layout definition and the tests harder to read alongside their own comments, which talk about "the table". Every one of these record types should be named as a row of its table, everywhere it is used, with no change in behaviour.

Today the layout tests walk Layout().controls as a sequence of ControlSpec, with a helper Find that returns a const ControlSpec* by name. The loop variables over the controls are all called spec. The binding test checks menu bindings against Layout().menu_items typed as MenuItemSpec. The other tests in this file follow the same pattern: unique names, parents listed before children, pages only under a page control, and exactly one handler per menu item, radio box and button. The logic is fine. Only the vocabulary is out of step.

The mismatch is visible in the header. The comment on the control record says the table lists siblings topmost first. The layout definition builds its controls in MakeControlTable and keeps items, columns and menu items in constant arrays. Each record really is one row of a table, and "Spec" suggests something more abstract. So I am renaming ControlSpec, ItemSpec, ColumnSpec and MenuItemSpec to ControlRow, ItemRow, ColumnRow and MenuItemRow. EventBinding already reads well and stays as it is. WindowLayout keeps its field names controls, items, columns, menu_items and bindings; only their span element types change.

I could add using aliases and keep the old names working, but that would leave two words for the same thing and let the drift continue. The project is small enough to rename every use in one step, so I am doing a full rename with no aliases. I am also renaming the local variables from spec to row. Otherwise a loop would read "for (const ControlRow& spec ...)", which defeats the point. In this file that means the Find lambda, the loops in the uniqueness, page and handler tests, and the failure messages that stream row.name and row.parent.

Everything that uses these types has to change together or it will not compile. In the builder that means ChildrenOf, ApplyLook, MakeControl and BuildChildren, and probably whatever CreateControl and CreateStatusBar take, which I still need to check. The header needs its struct names and the style-flags comment that refers to ControlSpec::style. The layout definition needs MakeControlTable's return type, kItems, kColumns, kMenuItems and the static controls vector. The geometry test needs its PrintTo overload, ClientOf and the LayoutGeometry parameter type.

The one subtle edge is the PrintTo overload. GoogleTest finds it by the argument type. If it kept taking the old type, or were missed, parameterized test output would fall back to a byte dump instead of showing the control's name. So its signature must move to ControlRow along with WithParamInterface<ControlRow>. I also need to check that clang-format still accepts the rewrapped SetBackgroundColour call in ApplyLook, since the line lengths change.

No new test is needed, because behaviour does not change. The existing tests are the check. This file's structural checks and the geometry tests should compile against the new names and pass as before. A leftover reference to an old name anywhere outside comments would fail the build, so the build itself confirms the rename is complete outside comments.